In the label setup window there is no way to correct a printer that puts the sheet slightly off. Labels come out a little shifted or the wrong size on some printers, and the user can only choose a printer and print. I want a way, reachable from the printer part of that window, to nudge or stretch the labels for the chosen printer so they land on the sheet's cells. Separately, none of the window's controls explain themselves. Each one should offer a short "What's This?" description of what it does.

Today the printer group box of TNewLabelSetupScreen holds only PrinterCombo, placed in a plain vertical layout. The combo lists the printers, starts on the current one, and calls selectPrinter_ when the index changes. Nothing in the window lets the user adjust where the labels fall for that printer. A printer that feeds the sheet a fraction of an inch off, or scales slightly, has no remedy short of editing the setup's margins, and those belong to the sheet, not to the printer. The controls also carry no help text beyond the Help button.

The correction belongs to the printer, so the natural place for it is right beside PrinterCombo. I'll change the printer panel to a horizontal row: the combo gets stretch factor 1 and a "Calibrate..." button sits after it, built with the same DialogButton helper the other buttons use so it looks like them. The button needs a member in the header and a private slot, CalibrateButtonClick. The slot hands the calibration dialog PrinterCombo->currentText(), so the calibration follows whichever printer is showing, including "PDF file". It also passes setup_, probably so the dialog can show offsets against the current sheet's geometry. The dialog is centred with CenterDialog from platform/placement and run modally. The window keeps no state of its own for this. Storing and applying the offsets at print time is the dialog's and the print path's business, and I still need to check that the print path actually reads them.

I could have put the offset fields straight into the setup window. But that window is already dense, and calibration is a rare, per-printer task. A separate dialog keeps it out of the way and lets the same correction serve every setup printed on that printer.

For the explanations I'll use SetWhatsThis from platform/whatsthis, keyed by object name. That covers FileListBox1, LabelDesc, the New, Modify and Delete buttons, the three record-choice radios, StartCurrentCheck, PrinterCombo, the new CalibrateButton, the three print buttons, ReturnButton and HelpButton. The names must match the setObjectName values exactly, including the odd casing of Previewbutton, or the text silently attaches to nothing. A mismatch is easy to make, so a test should walk the map and check that each name resolves to a child widget that carries the text. The test suite appears to have a whatsthis_check helper for this.

Tests should also cover a few things. The Calibrate button exists in the printer panel. Clicking it opens the calibration dialog for the currently chosen printer name, and the run must work with the PDF file printer selected. A print to PDF with a calibration set should place each label's text moved by the set offsets. The label print tests that read words back from the PDF and check them against cell positions with a tolerance are the right place to pin that down.